A blank book-value or subsidy-value change field is currently carried as −1 yen. Any negative amount then counts as "no change." As a result, a typed −1 cannot be told apart from a blank field: once parsed, the two are the same value. What the user typed should stay distinct from what they left empty, all the way into the asset calculation. Blank means no change, and a typed amount, including −1, is an amount. Tests should be able to state that directly.

Today the sentinel for "no change entered" is a Currency of −1 yen. parseChange returns Currency::fromYen(-1) for a blank field, and BatchRun passes the same value. Calc1A, calculatePriorYearsFirst, Calc1B and proportionalSubsidy then test `change >= Currency()` to decide whether anything was typed. That comparison quietly stands in for "present", so a real typed −1 is indistinguishable from blank once parsed. Whether the parser and later checks accept or refuse negative amounts is a separate question I am not touching here. The goal is only that the absence of a value is represented as absence. I am switching the parameters to std::optional<Currency> instead of picking a different magic number: another magic number would have the same flaw, and optional makes the no-change case explicit in the type.

Each call site keeps its non-negative check, but it now reads as "has value and is ≥ 0", and the dereferenced value goes to applyBookValueChange and applySubsidyValueChange. That includes the catch branch in calculatePriorYearsFirst. proportionalSubsidy derives `changed` the same way and uses value_or(Currency()) for the arithmetic, so existing uses of `change` still compile. The header comment on parseChange needs rewording. BatchRun and the Recalculation test pass std::nullopt. AssetCalculation::calculate probably takes these parameters too and needs the same signature change. The parseChange test should pin down that blank and whitespace give nullopt, that "-1" gives an actual −1 yen, and that "0" gives zero.